Several test files put a gtest assertion directly under a one-line `if` with no braces, for example `if (!c.whole) EXPECT_TRUE(...) << ...`. That form invites dangling-else surprises and compiler warnings about ambiguous else, and it reads poorly. Conditional assertions should be written as unambiguous braced blocks.

In the name-list elision test, two checks depend on the case. When the name is not shown whole, there must be an Ellipsis. When the rest is shortened, "public" must not appear. Both sit as bare `if` bodies. EXPECT_* expands to an if/else construct internally, so an unbraced `if` around it is the classic dangling-else shape. Compilers commonly warn about it, and a later `else` could bind to the macro's hidden if. Other tests have the same pattern: the progress test's `if (toRun)` and the export-options grid test's `if (*tooltip)`. I'm fixing all of them together.

Wrapping each body in braces is the minimal fix, and it keeps the test logic identical. The condition and the assertion are unchanged, including the streamed `shown.toStdString()` message. Rewriting them as unconditional assertions with implication logic would lose the clear failure message, so braces it is. Nothing new needs testing. The existing tests should simply pass as before, and without the warning.